When tool output is condensed by line selection, for example code or Markdown with fenced blocks, a kept line can lose the fence line that opens or closes its block. The result then reads badly: code appears as prose, or the prose after the block looks like code. Code-like output should also be condensed by line selection, as log, grep and plain output already are. Whenever a kept line falls inside a fenced block, both of that block's fence lines should be kept too.

At present, select_away only takes a budget from the keep-count estimate. It keeps what select_lines picks, plus any pinned lines, and it puts omission markers in the gaps. It knows nothing about Markdown fences. So if a line inside a fenced block scores well but the opening fence does not, the output shows that line with no fence before it. If the closing fence is dropped, everything after it seems to be still inside the block. I am adding a code condenser that selects lines in the same way, and it will hit this case often. The fix belongs in the shared selection, not in each condenser. So I'll expose fenced_blocks, which finds each block's opening line and its optional closing line, and keep_fence_lines, which takes the kept-line mask and adds both fences of any block that has a kept line. select_away applies it after selection.

Fence rules need care. A fence is three or more backticks or tildes after any indentation. A backtick fence's info string contains no backtick. A closing fence uses the same character, at least as many of it, and nothing else on the line. A block with no closing fence runs to the end and has only its opening fence. Keeping fences can push the result past the budget, which I accept. Tests should check a kept inner line that pulls in both fences, an unclosed block, tilde versus backtick mismatches, a closing fence that is too short, and a backtick in the info string.